The calculation program has no way to see how a finished calculation's results change when one of its input values is varied. Today the user has to edit that input, recalculate, and read the report again, once for each value. I want a study command, reachable from a new "Расчет" menu, from the toolbar next to "Продолжить расчет", and from the F9 key. It should be available whenever a calculation is chosen, and unavailable on the start page or when no practice is selected. The main-window tests should describe this behaviour so it does not silently break later.

The main-window tests currently treat kContinueCalculation as the only command in kRuledByViewMode that needs more than the report view to be enabled. After the start page is left, every ruled command is expected to be enabled except continue. The toolbar is expected to read "57600 | 57601 57603 | 132 | 133 | 139 | 57607 57609 | 57664". The menu bar is expected to be "Файл,Правка,Вид,Сервис,Помощь". IsCommandEnabled takes the id, the view mode and canContinue. These tests pin the window's shape, so adding a study command means updating them to the new layout and making them check the new rule.

The command gets id 140 as kStudy. It opens on F9 and sits directly after continue on the toolbar, in the same group before the separator. Its menu is "Расчет", placed between "Вид" and "Сервис". Its enabling rule differs from continue's. Continue needs a staged calculation. The study only needs some calculation chosen, which CMainFrame decides by asking whether FindPractice of the document's PracticeType is non-null. I am passing that as a fourth boolean to IsCommandEnabled instead of folding it into canContinue. The two conditions are independent: a practice can be chosen without being staged. Overloading one flag would make continue wrong for most practices. I am adding kStudy to the local kRuledByViewMode list so the loops over it cover the new command too.

Two states need care. On a freshly left start page no calculation is chosen yet, so the study must be disabled, just like continue. The expectation there becomes "enabled unless continue or study", with a comment explaining why. In continueIsEnabledForStagedCalculationsOnly the test walks through practice codes. For each code it can now also check that study is enabled exactly when a practice exists. The loop's codes include -1 as the "none" case, so the expectation is code != -1. I should check that every other code in that loop really is registered in the practice registry. If one is not, this comparison is wrong for it. The existing IsCommandEnabled call for the start-page mode has to pass the new argument. I pass true, so the check shows that the start page alone forces continue off, even with a calculation present.

The start-page test presses a set of shortcuts and relies on the modal watchdog to fail if any dialog appears. F9 belongs in that set. Otherwise a shortcut that opens the study dialog from the start page would go unnoticed. The CMainFrame slot guards the call with Allowed(kStudy), and the key test is what pins that guard down.

Beyond these tests, the command table needs the new text, tooltip and F9 key. The toolbar array grows by one. The header comment on IsCommandEnabled should mention the study condition, and CMainFrame has to connect the action and build the menu. The tooltip loop over CommandTexts automatically covers the new entry once it has a tooltip. The study dialog itself needs its own test file rather than more of this one.